When a page test's setup fails partway, for example while binding the work data, the test keeps running as if nothing happened. It then pokes at a page that was never built, or only half built, and crashes or piles up misleading failures that hide the real cause. This affects the compare and external-switch page tests and the spline, helical and listed-motion suites too. I want a setup failure to stop that test at once, with the original fatal message reported and nothing run afterwards, so a broken fixture reads as one clear failure and not as a crash.

Right now `CompareTest::open` and `ExSwitchTest::open` are plain void helpers. Each sets the simulated axis count, calls `bind(0, axes)`, turns servo on for each axis, builds the page through `MakePositionComparePage` or `MakeExternalSwitchPage` and resets `page` with it. Each test calls `open(8)`, `open(4)` or `open(0)` as a bare statement and then reads `page->...` straight away. `bind` probably uses fatal assertions internally. In googletest a fatal assertion inside a helper only returns from that helper. So a failed `bind` returns into `open`, and `open` carries on to servo-on and page construction. When `open` returns, the test body goes on reading the page.

That is the root cause. Fatal failures do not travel up through nested void calls unless something checks for them at each level. The practical harm is worst in the bodies: if `open` stops early, `page` can still be empty, and the first `page->cmbCMP_SelectAxis` or `page->cmbExSwitch_AxisSelect` dereferences nothing and takes the whole test binary down. Even when it does not crash, every later EXPECT adds noise on top of the one failure that matters.

I'll wrap the calls in `ASSERT_NO_FATAL_FAILURE` at both levels. Inside each `open`, that goes around `bind(...)`, so a fatal failure there skips servo-on and page construction. In each test, it goes around `open(...)`, so the test body stops too. I prefer this to sprinkling `if (HasFatalFailure()) return;` after each call, which is easy to forget and reads worse. It also avoids turning the helpers into bool-returning functions, which would change every call site's shape for no gain. I also don't want a global listener that turns assertions into exceptions, since that changes behaviour for the whole suite. `ASSERT_NO_FATAL_FAILURE` also adds the call site to the failure trace, which helps tell which test's setup broke.

The same pattern applies to the sibling suites that share `PageTest`. The spline and helical fixtures' `open(platform, axes)` and the listed-motion `open(axes = 8)` wrap `bind` the same way, and their tests wrap `open`. In the listed-motion tests, `add(...)` also gets wrapped, including inside loops. It probably asserts on its own, and a failed add would otherwise leave the row list in a state the later expectations misread. In this file I'll leave `chooseAxis`, `mode`, `click` and the other helpers as they are. Whether any of them hold fatal assertions still needs a look before I'm sure nothing else needs the wrapper.

There are a few edge cases. `ExSwitchTest::open(0)` still calls `bind(0, 0)` but gives the simulator at least one axis, and the wrapper doesn't change that clamp. Tests that set up state before opening, such as `ExpertMode = 1` or writing 9 into `WorkDataBlock(0)` at 230148, keep that order. The wrapper only affects what happens after a fatal failure. In the helical device-map loop, a failed open now ends the whole test rather than moving to the next case, which I think is right: a later case would run against a stale board setup anyway.

As for verification, nothing on the success path should move. Every existing expectation has to pass unchanged, since the wrapper is transparent when no fatal failure happens. To confirm the wrapping works, I'd force `bind` to fail once locally, with an impossible block or an axis count out of range. That test should then report the original fatal failure plus one more at each wrapping call site, ending at the `open` call site, and not crash or go on to touch `page`.